Deep salvage inflates every part through the general chunked reader, even when the entry is small and its sizes and CRC-32 are known. That makes salvaging archives full of modest entries slower than it needs to be. Those common, well-formed parts should be read quickly, with exactly the same results as now.

Today EntrySalvager calls InflateData with a limit and a sink. InflateData streams chunk by chunk through zlib, checks the run flag, and reports how and where the stream ended. That care is needed for broken or overlong streams. For a part whose extent is honest, whose CRC-32 is known and which is not a copy, though, the common outcome is a clean stream that gives exactly the expected size. For that case the chunked loop is pure overhead. I want a one-shot path next to InflateData: read the whole compressed span, inflate it with libdeflate into a buffer of exactly `size` bytes, and accept the result only if it succeeds, gives exactly `size` bytes and matches the CRC. In every other case it returns nothing, touches the sink not at all, and the caller falls back to InflateData, which still explains where and how a stream breaks.

Both the stream and the part are capped at a few megabytes so the buffers stay bounded. The fast path needs `length` greater than zero, and it must check the range against source.Length() in a way that cannot overflow. A sink that refuses the data still has to be reported as SinkFailed. Tests should pin down that good entries produce the same DataRead values (produced, consumed, crc32, ending) by either path, and that a wrong CRC, a short or long output, or an oversized part falls back with the sink untouched.